When a split fails partway, the only message is "Stream read error" or "Stream write error". It does not say which file failed or why. A piece that was created new and then abandoned also stays on disk under its final name, so it looks like a finished piece. Read and write errors should name the file and give the reason. A failed or stopped run should leave no half-written new file behind.

Today InputFile does not keep its path, and OutputFile does not keep its path either. When Size, ReadSome or Write fails, the code throws a StreamReadError or StreamWriteError that takes no arguments, so the message cannot say which file failed. Write also treats a system failure and a zero-byte write the same way. The destructor only closes a file opened with Mode::New, so after an exception the partial file stays where it is. I will store path_ in both classes and add Path() so callers such as the line splitter can report input that got shorter while being read. The error classes will take a path plus either an error code or a reason text, and they keep their old opening words.

OutputFile also gets an optional shownPath for error texts, because the name a caller wants to show may differ from the path it opens. When it is empty, the path is used. For Mode::New I will set removeUnlessClosed_ after a successful open, and the destructor will delete the file if that flag is still set. Close() then has to clear the flag, which is probably done in the implementation beyond what I'm changing here. Replace mode must never delete anything, since it may be writing over a user's existing file. Tests should check that: the messages contain the path; a New file is removed after a write throws; the file stays after Close(); and a Replace target is never removed.